The module's startup code is written two ways at once. The helpers signal failure by throwing a C++ exception, while the surrounding runtime is moving to return values that say "failed, Python exception is set." The init function also names every class and submodule by hand. That means each class's name is repeated, and every new class has to be wired in manually in a place far from its definition. The module frame should follow the return-value error convention throughout. It should also build the package tree from each class's own declared name.

Today `build_module` creates the top module, a `package` module and three submodules, `outline`, `constraint` and `version`. It attaches each class with `attach_class(module, XClass::type(), "X")`, so the string name is written again beside the type. The helpers `attach`, `register_submodule`, `attach_function`, `check_owning_interpreter` and `wait_for_other_builder` all return void. They signal failure through `check_new`/`check_status`/`throw_python_error`, or through `raise`, which throws `PythonError`. The entry points hand their lambdas to `barrier<PyObject*>(nullptr, ...)` and use `Py_RETURN_NONE` or `.release()` to produce raw pointers.

The runtime is changing underneath this. `raise` and `raise_object` become noexcept and return a `Failed` value instead of throwing. `str_of` returns an optional. The class traits now carry `static constexpr const char* name`. So code that relies on `raise` unwinding would silently fall through, and that is the real need. In `check_owning_interpreter` and in the same-thread branch of `wait_for_other_builder`, I must return false explicitly after raising. Otherwise the wrong-interpreter and re-entrant-init cases would carry on with an exception pending.

I'll make every helper return bool, meaning "false with the Python exception set," and chain them with short-circuit `&&`/`||`. `Ref::steal` plus a null check replaces `check_new`. Where a plain `PyErr_Clear` was used, the code now calls `discard_pending_exception`. `register_submodule` can take `sys.modules` from `PySys_GetObject("modules")` as a borrowed reference instead of importing `sys`. It can also use `PyUnicode_AsUTF8`, because the size was never used. The one `panic` in `attach`, for a failed `PyList_Append` on `__all__`, stays: that is an internal invariant, not an ordinary Python error. `barrier` should deduce its result from the lambda returning a `Ref`. That lets `main_entry` and `init_tracing` return `Ref::borrow(Py_None)` and `PyInit_norbe` return `initialise()` directly. Whether `barrier` really takes that shape needs a look in the runtime header.

For the class lists, I could keep per-class calls and just read `Classes::name`. I'd rather have a `ClassList<...>` per submodule, presumably declared in a registry header, which is why this file now includes it instead of the individual class headers. One variadic `attach_classes` then builds name/type pairs and `add_submodule<List>` creates the module. I sort the pairs with `strcmp` before attaching. That keeps `__all__` alphabetical no matter what order the list is declared in, which is how the hand-written constraint block was ordered (Cmp, CmpType, Depends, IfThen, ...). A null `type()` now means failure, since type creation may report errors the same way.

There are edge cases. `type()` is called for every class in a list before any are attached, so a failure there leaves an exception set and we return false when the loop reaches the null entry, after attaching any classes sorted before it. An `__all__` lookup that fails with something other than `AttributeError` must propagate rather than being swallowed. `build_module` returns an empty `Ref` on any failure. `initialise`'s `Done` guard presumably still resets the build state either way, which I should confirm. The registry header has to exist and define the three lists, and `<algorithm>`, `<cstring>`, `<utility>` and `<vector>` need including.

Tests should pin down several things. `norbe.package.constraint.__all__` should be exactly the sorted class names, as should outline's and version's, and the submodules should be present in `sys.modules` under their dotted names. `main_entry` should print and return None. A second `init_tracing` call should still raise the panic exception. A second interpreter importing the module should get `ImportError` with the sub-interpreter message rather than a crash or a returned module.